The View menu's 着法列表 (move list) command is disabled, so players cannot see the moves of the game beside the board. They want a move list they can show or hide from the menu. It should keep up with the game, and clicking a move in it should jump to that position.

Today CMainFrame builds the menus, the toolbar and the status bar. The Cmd::MoveList action exists, but it has no window behind it. UpdateCommandUI asks BoardView->IsCommandEnabled for it like most other commands, and the window test expects it to be disabled. I will give the frame a dock widget on the right-hand side. The frame owns it, creates it after the status bar in the constructor, and hands it out through an accessor so that tests can reach it. A dock fits better than a separate dialog: it sits beside the board and Qt manages its placement.

The menu command becomes checkable. The check mark has to follow the dock's hidden state, which also covers the dock's own close button, so I connect visibilityChanged to UpdateCommandUI. UpdateCommandUI refreshes the dock on each pass. When a click changes the ply, the document is marked modified and the board redraws. One edge case is teardown: the dock reports itself hidden while the window is being destroyed. Because of that, the destructor disconnects the dock before StopWorkers runs, so UpdateCommandUI never runs on a half-dismantled frame. Tests should check that the command is enabled, that toggling it hides and shows the dock, and that the check mark matches.